The program's `main` has grown long and hard to follow. It runs the early `--version` and `--help` answer, which must work without a display, and it sets up, shows and runs the main window. Both sit inline beside the application setup, each with its own comments. I'd like `main` to read as a short sequence of steps, with each of these two concerns kept on its own and documented in one place. Behaviour must not change: version and help still answer headless, signals still stop cleanly with 128 + the signal's number, and a given file still opens after the window appears.

Today `main` opens a braced block that builds a throwaway `QCoreApplication` named probe, installs the Czech translators, describes and parses the command line, and calls `showVersion` or `showHelp`. Both of those end the process. The block's scope matters: the probe must be destroyed before `QApplication app(argc, argv)` is built, because Qt allows only one application object at a time. At the end of `main`, after the workspace and trace setup in the middle, the code builds `MainWindow`, composes it, wires `QuitSignals` to `StopAndQuit`, shows it, queues the first file's opening with a zero-delay single shot, and returns `app.exec()`.

Nothing here is broken. The cost is readability. Two self-contained concerns sit inline, and their explanations are split into comments scattered through the body. I'll lift each into its own function in the anonymous namespace next to `SpeakCzech` and `Describe`, and give each one a single header comment that says what it guarantees. I considered keeping the braced block and only tidying the comments, but a function boundary states the lifetime rule more plainly: the probe dies on return, before the caller goes on to make the `QApplication`.

The version-and-help function has to take `argc` as `int&`, not by value. `QCoreApplication` stores a reference to it, and the later `QApplication` gets the same `argc`. It also takes `argv`. Qt's own options such as `-platform` are unknown to the parser. Because it only parses and does not process, they stay in place for the second reading, as before.

The window function needs a closer look at lifetimes. `window` and `quitSignals` must live until the event loop returns. So `app.exec()` has to be called inside the function, and `main` just returns its result. The lambdas capture `window` by reference, which holds because they cannot outlive the function's frame while the loop is running there. The function takes `app`, `ws` and `trace` by reference; all three are built in `main` and outlive the call. The trace pointer is still passed only when `trace.IsOpen()`. `files` comes in by const reference. The absolute path is resolved before the single shot is queued, so the lambda copies a plain `QString` and not the list. The two comments, one about signals and the exit code and one about the deferred file load, become one header comment for the function.

Nothing else has to change for this. `main` keeps its order: locale categories, application name and version, the early answer, then `QApplication` and the existing middle section, then the window. The translators and the leftovers object inside the first function are destroyed with it, exactly as they were at the end of the old block.

Since the behaviour should be identical, tests should pin down the outward guarantees rather than the structure. Running with `--version` or `--help` and no display, for example under an offscreen or absent platform, should print and exit. A SIGTERM or SIGHUP to a running window should end the program with 128 plus that signal's number, after the transfer stops and the port closes. Starting with a file argument should show the window first and then the file's message over it. Any existing launch tests should keep passing unchanged.